With "delete file after processing" turned on, the batch driver deletes whatever sits at the source path once a conversion is verified. If another file is moved over that name while the conversion runs, or the source is rewritten in place, that newer content is deleted even though it was never converted. That is data loss. Only the exact file that was converted should be deleted. Anything that replaced or changed it during the run must be kept. An untouched source should still be deleted as before.

Today bookFile, when a file converts cleanly and DeleteFileAfterProcessing is set, calls QFile::remove on the source path unless that path equals m_currentOutput. A conversion takes time, and the check works on the path alone. It cannot tell the file that was read at StartFile apart from one that later took its name. A file renamed over the source, or the same file appended to, disappears with the rest.

My plan is to capture the source's identity in StartFile, next to where m_currentOutput is computed, and keep it in a new member. The delete in bookFile then goes through a helper that removes the path only if the file there still matches that identity. Identity has to cover two cases. Inode and device catch a rename-over. Size and modification time catch an in-place rewrite that keeps the inode. Comparing a content hash is the alternative, but it is too costly for large video files. The samePath guard stays in place. The identity type and helper probably belong in their own engine header, which the driver header must include.

The test should drive three runs through the fake engine's beforeBlock hook. In the first, another file is renamed over the source with std::rename, so it is a true replace and not a copy. In the second, the source is appended to. The third is left alone. After the batch all three should be booked. The moved-in file must still exist with its own content, the rewritten file must survive, and the untouched source must be gone.